Each work line is printed with snprintf into a fixed buffer, and its length is silently capped at the maximum line length. A line that did not fit would lose its line end and fuse with the next entry in the client's queue. Lines should be formatted whole or not at all, and a run should fail openly instead of writing a broken line. The work file and the run log also repeat the same lock, wait, append and report steps, and callers have to keep free bytes in front of their text for a line end. Both should go.

Today `format_work_line` calls snprintf with the "Pminus1=%d,2,%d,1,%d,%1d%s" format into a `WorkLine`. It returns the snprintf length, capped with `std::min` at `kMaxWorkLineLength`, or 0 when snprintf gives a negative result. `format_work_lines` copies that many bytes into the batch, starting after `kLineEndRoom` reserved bytes. If a line were ever wider than the buffer, the copy would take a cut line with no line end, and the next candidate would run into it. Nothing reports this. The cap hides the one case that matters.

I want a writer that puts a line into a span at a given offset and only moves the offset when the whole line, including `kLineEnd`, fits. `put_work_line` will write the fixed text pieces and the four numbers in turn, using `std::to_chars` for the numbers and a small `put_text` helper for the text. It works on a local cursor and commits `end` only at the end. `format_work_lines` then returns an optional end. When a line does not fit, `write_work_file` reports "Failed to write" and returns `kFailed`, so no file is touched. A `static_assert` ties `kInt32Width` to the width of "-2147483648", the widest int32 text, so that the batch sized for the widest line per entry cannot overflow. I prefer this to simply enlarging the buffer, because snprintf truncation would still be silent if a size were ever wrong. `build_output_path` can use the same `put_text` over the path minus its terminating zero, which I call `room_of`. Its bound works out the same as the old `length >= size - used` test.

The line-end room exists only because `append_locked` writes the separating line end into the caller's buffer ahead of the text, so that both go out in one write. If `append_bytes` takes the line end and the lines as two spans, `append_locked` can take a const span of lines. Callers then need no reserved bytes, and `kLineEndRoom` can go from the append header. `write_whole` has to compare the bytes written against the sum of both spans before it decides to flush or put back. An empty span still counts as written without any write, as the `start == textEnd` check did before.

The lock-then-wait message, the "could not put back" message and the final result are copied in `write_work_file` and `append_run_log`. I will move them into a shared `append_reporting` that returns an outcome: not opened, not written, or appended. Each caller then prints only its own failure text, "exiting" for the work file and "continuing" for the log. `append_run_log` now opens the window itself, so it gains a `ReportWindow&` parameter. Its callers must pass one, and I still need to check them all. The `LogLine` loses its leading room and snprintf writes from the start.

The edge cases are the widest values. INT32_MIN in every field, including k, gives the longest line, so the test should use it rather than INT32_MAX for k. Negative sieve depth and worth values must still print as plain signed numbers. Expected strings should be built from `kLineEnd` rather than a hard-coded "\n", so the test holds on every platform.

The test should pin down two things. A full-room call yields exactly the client's format, written at a nonzero offset so that the offset handling is checked. And for every room size shorter than the expected line, `put_work_line` returns false and leaves the cursor untouched. That is the whole-or-nothing promise.